When a new task is being created and its position is still being read, the user may leave the pair box. That starts a read of the pair's price range. If the position comes back before that read finishes, the task is saved with settings that are about to be replaced. The save should be refused with a message saying the price is still being read. OK should stay usable, so that a later save, once the range has arrived, stores the task with the fresh price.

In TaskSettingsDialog::FinishCreate, once the position is back, the code shows a message if the position is unreadable. Otherwise it checks the entries with CheckEntries, reads the controls through ReadTaskSettingsControls, and goes on to store the task. Nothing there notices that leaving the pair box meanwhile started a price read (m_price_read) whose range will overwrite what the controls hold. So a task can be stored from values that are about to change. I'll add a guard right after the unreadable-position check: if m_price_read.Running(), show kPriceStillReadingText and return. This is simpler than queuing the save until the price lands, and it matches the early-return pattern the function already uses. It needs to come before CheckEntries, because the entries themselves are what is in flux. I should confirm that this early return leaves the OK button enabled, as the unreadable-position path probably does.

The test opens the dialog in create mode and holds the balance gate so the position read is pending. It clicks OK, then holds the price gate and leaves the pair box. Then it releases the balance. It should pin down three things: exactly the still-reading message appears, no task is stored, and OK is enabled. After the price gate opens and the dialog settles, a fresh Save should store one task whose sccjj is 4.0, the price the read returned.